The auction loop keeps its own private logic for choosing which side's settings column applies to a seat, and its own helper for lighting up a seat label. The card-play and deal flows need exactly the same behaviour. It should live in one shared place so the auction and play phases stay consistent.

Today the auction file works out the column by hand inside SetGibForSide. With a human seat (humanSeatPlusOne > 0), the human and partner map to 0 and the others to 1. Without one, North-South is 0. It also has a file-local Highlight that sets seatLabels[seat].highlighted and calls tableChanged. The new play loop needs the same column choice to copy playByGib, gibSeconds and the carding options. Copying the branch a second time invites drift, so I'm moving both into the call-step module next to SettleContract and declaring them in its header. SetGibForSide then becomes a one-line lookup, and ForcedPasses calls HighlightSeat.

Because the helper is now shared, I'm adding a guard so that a seat outside 0 to 3 does nothing instead of indexing past seatLabels. A test should check TeamColumnOf for every seat, both with and without a human seat. It should also check that HighlightSeat ignores an out-of-range seat without touching the labels.